The main window keeps its fixed 180×202 design size even when a port caption is long. A caption such as a /dev/serial/by-id path, or a full queue count, reaches past the right edge and gets cut off. The design font may also not exist on the platform, and then bold captions and names can be clipped or overlap. Every caption and port name in the main window should be drawn whole in whatever font the platform uses. The window should grow wide enough to show them, stay on screen, and go back to its design size when the names are short again.

Today SetCaption sets the text and calls adjustSize on the target label, so the label itself grows. The window stays at kDesignSize through setFixedSize, though, so a long name like an upper-cased by-id path runs off the right edge. The existing test, PortCaptionGrowsWithALongName, checks only the COMPortLabel's text, its position at (104, 8), and that its sizeHint fits the label. It never checks that the label fits inside the window, and it only covers one of the three name labels. The window also builds its font locally as "MS Sans Serif" at 11 pixels. Where that family is missing, the substitute font's metrics decide what fits, so the design's pixel positions are no guarantee.

I will make the window follow its contents. After each caption change I plan to compute the width needed: the design width or the rightmost label edge plus an 8-pixel margin, whichever is larger. Then I fix the size to that width at the design height, so the minimum and maximum stay equal. Shrinking back falls out of starting from the design width each time. A growing window can now go past the screen edge, so PlaceOnScreen has to take the real size, not kDesignSize. The font should come from the shared design font helper the widgets use, so the bold caption font is derived from it too. I will not use a layout manager, because the design coordinates such as RigFreqLabel at (104, 56) must stay the same.

Edge cases include the longest realistic names (a by-id path) and the largest unsigned queue count, 4294967295, in both queue labels. The bold captions must still end before the names beside them. After long names, short ones must bring the window back to exactly 180×202. The screenshot helper should probably show real upper-cased path names as well.

The test should go through every QLabel child and check three things: the text's horizontalAdvance in the label's font fits its contentsRect, the label's right edge is inside the window width, and its bottom is inside the window height. It should check the caption/name ordering and the fixed height of 202. It should check that the width is greater than 180 with long names and returns to QSize(180, 202) with short ones.